When a divided voxel model is deformed by a time-series layer, the section points on a cut voxel's moved face follow the new height for the current step. That is not undone at the right times: stepping to a time whose column has no value for the voxel, or turning deformation off, should put the section back at its undeformed heights. Stepping to another step with a value should move the face to that value instead. A stale section left in place misrepresents the model at that time step, so this needs to hold and be covered by a test.

The existing test builds one 2×2×2 voxel with a single attribute, cuts it with a vertical line at x = 0.5, adds a time-series layer on column 11, deforms it, and checks that some section points of element layer 1 sit on the moved top face and some do not. It only looks at one step with a value. It never checks what happens when the time step changes, when a column is empty for the voxel, or when deformation is disabled. Those are the paths where section points are most likely to be left at the last deformed height, probably because they are only written when a value exists and never reset.

I am widening the fixture to three attributes, v, w and u. The row then carries 3 at step 0, nothing at step 1, and 4 at step 2. Before adding the layer I record the set of z values across the cut's surface points as the undeformed reference. I also move the lookup of the cut layer to that point so the same pointer serves throughout. Comparing sets of heights rather than individual points keeps the test independent of point order and count. Order and count are not what this change is about.

The test should pin three things. After setTimeStep(1) and deform(), the heights equal the undeformed set, because an empty value must restore and not keep step 0's 3. After setTimeStep(2) and deform(), the set is the undeformed one with 1.0, the original top, replaced by 4.0. After setDeformEnabled(false), the undeformed set comes back with no explicit deform() call. Whatever the layer's implementation does must satisfy these, and I need to check that disabling deformation triggers the restore by itself.